The per-document notification record costs too much on deep process trees, and it never stops growing. Each notification from a product or activity builds its full path right away. A command that touches every activity of a ten-thousand-deep chain therefore walks the chain once per activity. In a long session the record keeps every line it was ever told. The record should stay cheap per notification and bounded in size. When old entries are dropped, it should still say how many were lost.

Today HostNotifications stores finished strings. The product-session and activity senders call PathOf on the spot, and that goes through the document's PathString. So each "activity modified" line walks from the activity up to the root. On a deep chain this makes the notification cost quadratic. That is why the deep-chain test only searches the resource side. The vector also has no bound. I want each entry to hold its text pieces plus weak references to the named objects, taken from ExtendedObject(), and to build paths only when Take() reads them. Weak references avoid keeping objects alive just for the log. An entry whose object is gone probably needs a sensible fallback when its path is read later. A removed product is the clear case: it has no path afterwards. So SendProductRemoved keeps building its line eagerly, as it does now.

For the bound I use a deque capped at kMaxEntries. When full, it pops the oldest entry and counts it. Take() then puts an "N earlier notifications not kept" line first. Lines() goes away. Callers that checked emptiness use Size() instead, and others probably need a look. Tests should pin down two things. Sending kMaxEntries + 2 root-modified notifications yields kMaxEntries + 1 lines, with "2 earlier notifications not kept" first. The ten-thousand-deep chain runs with both sides, mode 2, and still counts 5001 removed resources.